Today the class-folder trust check looks folders up by path each time it is asked, so the folder it judges need not be the one records are later written into. Delivery should judge a class folder once, as it holds it open, and every record of that round should go into that same folder. The check also counts a folder as writable by others whenever its group may write, even when that group is only the owner's own personal group. Its mend advice prints bare numeric user ids and always names the "users" group and, in one case, root. Administrators should get commands they can paste as they are.

CheckClassFolder does its work by path. It lstats the class folder and then lstats `records` beneath it. KeepsModes probes the folder by making a temporary directory there with mkdtemp, chmodding it to 01700 and reading the mode back. The delivery round in the session calls PrepareRecordsFolder and StoreRecord by path as well. Each of those steps resolves the name again, so nothing ties the verdict to the folder that receives the records. The session is moving to a destination that opens the class folder once, judges it and stores through it. For that, the trust check has to be able to judge what a descriptor already holds.

I will split the check. JudgeClassFolder takes the path (for messages), the class folder's descriptor, its stat and an optional stat of the records folder, and it decides without resolving any path. KeepsModesAt does the mode probe with mkdirat, fchmodat, fstatat and unlinkat against a descriptor. The probe name is built from the pid and an atomic counter, and it retries on EEXIST up to 100 times. Any other mkdirat failure is still read as "modes are kept", the same assumption the path version made when mkdtemp failed. KeepsModes stays as a thin wrapper that opens the path with O_PATH. CheckClassFolder becomes a wrapper too. It opens with O_NOFOLLOW so a link in the class folder's place is never followed. On ELOOP or ENOTDIR it lstats the name and lets JudgeClassFolder refuse it as "not a real folder", passing -1 and no records stat, because that refusal comes before either is used. Otherwise it fstats, fstatats the records folder with AT_SYMLINK_NOFOLLOW, maps ENOENT to "no records folder", and closes the descriptor on every path.

The group-write rule needs narrowing. Many systems give each account a private group, so a folder with group write should not count as writable by others when its group is the owner's primary group, carries the account's name and lists no other members. OthersMayWrite will still treat world write as others writing. It will treat group write that way only when that test fails. Lookups use getpwuid_r and getgrgid_r with a 16384-byte buffer. If a lookup fails, probably including an entry too large for the buffer, the answer is "not the owner's own group", which keeps the stricter reading.

For the mend text, OwnerName gives root for uid 0, otherwise the account name, falling back to the number. GroupName uses the class folder's own group unless it is gid 0 or has no name, and then falls back to "users". InstallCommand and MendCommands both use these names. This also fixes the planted-file case, which today always says `-o root -g users` whatever owns the class folder. The "owned by" refusal will name the account instead of a bare uid, in both the English and the Russian text.

Repeated verdict building moves into Judged, which replaces the local serverDecides lambda and the several hand-built FolderTrust values. The verdicts themselves and the order of the checks stay as they are: a real and sticky class folder first, then whether the records folder exists, is a real folder, has the right owner and is sticky enough, with kServerDecides wherever the mode probe shows modes are not kept.

Tests should cover these cases:
- A group-writable folder whose group is the owner's private group is trusted, and one with a shared class group is not unless sticky.
- A symlink at the class folder is refused and not followed.
- Mend commands name the owner and the class folder's group.
- The records folder is judged through the held descriptor.

The stress test already needs the class folder and its records folder made root-owned, with the class group and 03775. Since the class folder is then sticky, the final save has to run as whichever account owns the view.